The position readout test only checks the height value for a point on the grid. It does not check which cell is reported, the map coordinates or the scaled height. Those fields could be wrong unnoticed. The on-grid case should pin them down as firmly as the off-grid case does.

Today the test OffTheGridKeepsTheValueReadLastAndClampsTheCell calls ReadPosition once at {-2.7, 1.0, 1.2} with scale {5, 3, 2} on a grid spanning "0" to "100". It checks only that Value is 12. The second call, at a point off the grid, already checks Column and Row as -1. The inside point gets no such checks, so a mistake in mapping scene coordinates to a cell, to map X/Y or to a height would pass.

I'll keep the first readout in a variable and assert on more of its fields. Column should be 2 and Row 1. MapX should be about 21.6, since 2.7 of 5 columns over 0 to 40 gives that. MapY should be about 12.0, from 1.2 of 3 rows over 0 to 30. Height should be 50, half the scale of 0 to 100. The map values are floats, so I compare them with a tolerance of 1e-5. Value, Column, Row and Height are exact, so they stay as equality checks. The existing Value check of 12 stays as it is.